The zip-reading source file follows a different layout from the one the rest of the codebase is moving to. Many conditionals and loop bodies are single statements without braces, sometimes on the same line as the condition, and a few lines run past the column limit. This makes the code harder to scan and to edit safely, and it keeps the file out of step with its neighbours. The file should follow the shared style: every body braced and long lines wrapped. How the zip source opens archives, indexes entries and reads them must not change.

This file wraps an in-memory archive: `ZipSource` opens a buffer through libzip, `BuildIndex` maps lower-cased entry names to indices (the first of equal names wins), `ReadEntry` inflates an entry and rejects oversize or mis-sized entries, and `OpenZipStream` splits a URL at `//` to find the source and the entry. The logic is sound. The problem is layout. Guards like `if (archive == nullptr) zip_source_free(source);`, the `continue` statements in `BuildIndex`, and the early returns in `OpenZipStream` and `FindSource` are unbraced one-liners. The `zip_fread` call and the "entry name too long" `DebugLog` message are longer than the column limit the other sources are now held to.

The riskiest spot is the loop in `ReadEntry`. It uses an unbraced `if (got <= 0) ok = false; else total += got;` across two lines, and that is exactly the form where a later edit can attach a statement to the wrong branch. Bracing both branches keeps the meaning (stop on zero or a negative return, otherwise advance `total`) and makes it explicit. The other guards I am bracing matter for the same reason. They are the early exits in `ReadEntry`, `OpenEntry`, `FindSource` and `OpenZipStream`, the cleanup guard in `Open`, and the size check against `ZIP_NAME_LIMIT`. The destructor's `zip_discard` guard and the trailing one-byte `zip_fread` check that catches a lying size get the same treatment.

I could reformat only the lines I happen to touch, or allow short one-liners as an exception. But the surrounding files are converted wholesale to the same rules. That means braces on every body, function braces on the signature line, indented `case` labels, two-space comment alignment, and long calls and string concatenations broken after an operator with continuation indentation. A partial pass would leave the formatter reporting differences and keep the mixed style alive. So I apply the rules to the whole file, mechanically, and change no identifiers, conditions or messages.

There are a few edge cases to watch even in a pure layout pass. Wrapped string concatenations must keep their exact text, including the spaces in " characters)". The wrapped `zip_fread` call must keep its argument expression, `stat.size - static_cast<zip_uint64_t>(total)`, untouched. Conditions with `||` and `&&`, such as the `zip_stat_index` and `ZIP_STAT_SIZE` check, stay on one line where they fit and gain only braces. The comment about the first of equal names winning stays attached to the `index.emplace` call.

Other files need the same treatment in the same pass so the project is consistent. These include the constants manager with its `_readLine` and `_decrypt` guards, the archive builder with `ReadManifest` and `Unchanged`, and the font code with `ChannelOf` and the function braces. Beyond those, each remaining source file still needs a look to see whether it already conforms. If there is a formatter configuration in the repository, it probably has to match these rules so the tool agrees with the hand-checked result.

Since nothing should behave differently, tests should pin down that the behaviour stays the same. Running the formatter over the file should produce no further changes. The existing zip behaviour should still hold. A name at or beyond `ZIP_NAME_LIMIT` is rejected with the log message. An entry larger than `ZIP_ENTRY_LIMIT` fails. An entry whose data runs one byte past its stated size fails. Lookups ignore case, and the first of duplicate names is returned. A `zip:` request that is write-mode or lacks `//` yields no stream.